Sliding stacked panes stutters. Each pane's drop shadow is costly to repaint on every frame of a drag, and the slide benchmark allocates a fresh pixmap per frame, so it does not measure what a real window pays. The wanted outcome is smooth slides with the same shadow look, and a benchmark that reflects true per-frame cost.

Right now `applyShadow` puts a `QGraphicsDropShadowEffect` on each pane. That means every repaint of a pane goes offscreen and gets blurred, and during a drag that happens on every frame. I want to drop the graphics effect. In its place, a separate `PaneShadow` sibling will hold its own alpha, and `layoutPanes` will move it to follow each pane. The controller keeps these in a hash keyed by the pane widget. Several cases need handling: turning shadows off deletes the sibling, popping a pane deletes its entry, and `adopt` now raises the pane before it applies the shadow, which probably affects how the sibling is stacked.

The benchmark in `BM_PaneSlideFrame` also needs fixing. It calls `grab()` each frame, and that allocates a new pixmap every time, so the cost of allocation gets mixed into the measured frame time. I will instead render into a single `QImage` sized to the view and created once before the loop, just as a window reuses its backing store. `DoNotOptimize` will be applied to `constBits()`. The step/bounce logic stays the same. With that in place, the per-frame times should show only the drag step and painting cost, which makes it possible to compare the two shadow approaches fairly.